Several sources, including the assert tests, the logging and safe-cast tests, the assert macro header and a consumer example, do not match what the project's formatter produces. Lines run past the column limit, `using` declarations are out of order, two statements share one line, and the macro continuation backslashes sit in a ragged column. I want these files to come out unchanged when the formatter runs, so a format check can pass and later diffs show only real edits. Test behaviour should stay the same.

Running the formatter over these files would rewrite them. The long `setAssertHandler` calls with inline lambdas need to break after the opening parenthesis. The `EXPECT_EQ` on the default handler's message needs its string concatenation re-wrapped. The `signedToNarrowerSigned` checks and the consumer's `std::cout` chain need splitting. The `using` declarations need sorting case-sensitively, so `LoggingType` comes before `logMessage`. The `CORE_ASSERT` and `CORE_NEVER_COME_HERE` macros need their backslashes re-aligned to one shared column, three spaces past the end of the longest body line. I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible. All of this is whitespace and ordering, and no token in the macros or the asserted strings changes.

One case needs care. In `ReportsTheConditionAsWrittenWithFileAndLine`, `CORE_ASSERT( capacity > 0 );` and `const std::uint64_t firstLine = __LINE__;` currently share a line, so `firstLine` equals the line of the first assert. The formatter puts the declaration on its own line. After that, `__LINE__` gives the line after the assert, which is exactly one greater. The rest of that test compares reported lines against `firstLine`, and I still need to check how. If it assumes `firstLine` is the assert's own line, those expectations must be adjusted by one, or the test will fail after a purely cosmetic change. The string literals inside the quoted messages keep their contents across the line breaks, so the message expectations should still hold. The test run should confirm that every assertion in these files still passes.